The per-stage frame profiler copies the bodies of the backdrop, world and simulation steps out of the frame renderer. Any edit to the renderer silently leaves the profiler timing stale code. The profiler should time exactly the code the real frame runs, with no duplicate copies to keep in sync.

Right now kStages holds lambdas that repeat what renderFrame does. The backdrop stage draws g_background and clears depth. The world stage applies rotations, recentres, updates the camera view and draws every object with the view matrix loaded. The simulation stage measures frame time, steps the simulation and updates the frame rate. The copies match today, but they will drift. The same duplication exists in destroyScene, which repeats shutdown's loops freeing g_objects and then g_bodies.

I'm splitting renderFrame into drawBackdrop, drawWorld and advanceWorld, and having both renderFrame and the stages call them. That way each step has one definition. I could instead have the profiler time all of renderFrame, but that loses the per-stage breakdown, so I'm not doing that. The glFinish calls stay in the stages so GPU work is attributed to the stage that issued it. advanceWorld has no GL work, so the simulation stage can point at it directly. On the teardown side, I'm pulling the two list loops into destroyWorldLists, declared next to shutdown. shutdown must still call it before the context is released, because the objects delete their display lists.

A test should check that renderFrame still runs backdrop, world, HUD, swap and simulation in that order, and that both lists are empty afterwards in both teardown paths.